Window placement values and other integers read from saved form sections use a plain decimal parse. Meanwhile, the settings file reader also accepts "0x"/"0X" hexadecimal. The same stored text can therefore read as a number in one place and fail in another. All integer values from the settings file should follow one rule.

Today IniFile owns a static parseInt that trims the text and accepts decimal, or hex digits only after "0x"/"0X". Its readInt uses that. The form storage code has its own readNumber and readRect, which call QString::toInt, so a hex value written by hand is silently ignored there. The integer rule should live with IniSection. Both the file reader and section consumers already have a section, and FormStorage can then ask the section directly through intValue with a default instead of pre-seeding variables. I'll move parseInt to IniSection. IniFile keeps readInt but calls IniSection::parseInt, its header comment now points there, and the cctype include goes with the moved code.

Edge cases include surrounding whitespace, a bare "0x", and signs after "0x", which must be rejected. Hex values above INT_MAX wrap through the int cast. A test should pin down that decimal and hex agree between readInt and FormStorage for scalars and for each NormPos rectangle part. It should also check that malformed text keeps the fallback.